Reading version resources from files on the host ignores the user's configured language. When a file carries version information in several languages, the results should follow the user language the platform is set up with, not a fixed or arbitrary choice. That way version queries match what the user expects.

Right now PosixPlatform::VersionInfoSize and PosixPlatform::VersionInfo open the host file and hand its bytes, but no language, to VersionBlockSize and ReadVersionBlock. Those helpers get no say in which language's resource to use, so they presumably pick a default. The platform already holds the user's language in layout_.userLanguage. I'll pass that to both helpers so they can prefer the matching resource. The helpers' signatures and bodies have to change elsewhere so they accept and use the language.

Both calls need the same language. Otherwise the size reported by VersionInfoSize could disagree with what ReadVersionBlock copies into the caller's block of the given size. The helpers should probably fall back to some other available language when no exact match exists, so files with one language keep working. QueryVersion works on the block already read and stays as it is.

A test should use a file with two language versions and check that the block returned matches userLanguage. It should also check that the reported size equals the bytes written, and that a single-language file still loads.